The batch command shares helpers that are badly placed. The program-folder utilities sit in the core library even though they deal with the environment. Reading PATH from the environment is written out by hand in several places. Codec classification for unattended batch runs goes through a routine that expects a callback to ask the user, which has to be stubbed out to ask nobody. I want this tidied so the batch command behaves as before.

Today RunBatchCommand plans the batch with a lambda around Averiguatipo. That lambda hands in a prompt callback returning an empty string, so a codec the format table does not know is dropped, the same as a declined question in the window. BatchCommandMain reads PATH with std::getenv and turns a null result into "". The same getenv code sits in command resolution and in the console window. I'm moving ProgramFolder to platform/ProgramFolder.h and giving it a SearchPath function that every caller uses.

For classification I'm switching to ClassifyCodec. It never asks and returns kKindUnknown for a codec it does not recognise. PlanBatch here needs an empty string for such codecs so their tracks are left out, so I map kKindUnknown to "" inside the lambda rather than changing what PlanBatch expects. The window's extension helper in the codec table test needs the same mapping. I could pass ClassifyCodec straight through, as the plan test does, but then the sentinel might reach the plan as a real kind. Its value still needs a look before I rely on that.

Tests should pin two things. An unknown codec in a batch run leaves its tracks out of the plan. The PATH passed to the setup equals SearchPath(), including the empty case when PATH is unset.